The character-based conversions and the in-place byte conversion each carry their own copy of the checks that decide whether a character may join its neighbour or take another form. The character table also keeps a private copy of the followers sets that the fast table already holds. The three paths can quietly drift apart, and the duplicated sets waste memory. All paths should make the same decisions from one shared definition and one shared copy of the data, with no change in output.

Today `CharacterTable` owns a `std::vector<std::uint64_t> followerSets`, built with kAlwaysLook alone first, and its header defines `joined`, `mayFollow` and `mayTakeOtherForms` taking the whole table. `InPlaceConversion::oneCharacter` spells the same tests out inline against `table_.followerSets`, `detail::mayChangeForms` and `pairBitsBmp(...) & kOverride`. In this file, `run` takes `followerSets.data()` and `oneCharacter` calls the table-based helpers. The logic is the same in each place, but it is written twice, and the followers sets are stored twice.

I want the checks as free functions that take only what they read: the script table, the override pairs or the follower sets. `mayFollow` and `mayTakeOtherForms` become templates over the entry type, so that `FastEntry` and `CharacterEntry` share one body. The character table then keeps only a pointer to the fast table's followers sets. That works only if each `CharacterEntry::followers` is an index into the fast table's sets. The code that builds the table probably assigns its own indices, so it still needs a look and must copy the fast entry's index unchanged. `run` and `oneCharacter` here switch to the pointer and the `detail::` helpers. The old table-bound `joined` goes away in favour of `detail::mayJoin`.

While touching `stretch`, I keep a pointer to the entry after `start` as the backward walk moves. That saves looking up `entryAt(start)` a second time on every step. In the forward scan I look up `entryOf(next.character)` once and reuse it. The loop ends on the same conditions, including at `joinedSince_`, on invalid bytes and on unjoinable characters. Tests should pin down identical output on text with ambiguous pairs and phrases that cross override pairs, for both the UTF-8 and the char32_t paths. They should also cover text beyond the BMP and malformed UTF-8 inside a stretch.